The command-line tool handles the report of one case, batch runs, plots, window listings, search and merge. It has no way to ask about a stream's structure directly. Users want three more things from the command line: jump a generator ahead N steps with `--jump N`, optionally with `--lattice` and `--dimensions` to look at the resulting lattice; find the distance between two values X and Y with `--distance X Y`; and check the seeds listed in a file with `--seeds FILE`, with `--length`. `--json` should work with all three. Options that do not apply to them should be rejected, as they are elsewhere.

Today the option table in this file ties each option to the commands it applies to, through command bits. ChosenCommand picks the command by precedence: merge first, then search, then batch, then plot, and so on. Nothing recognises a jump, distance or seeds request, so those arguments would have nothing to attach to. The enum gains kJump, kDistance and kSeeds. I need bit constants for them here, and a combined kStreams mask so that `--json` can list the group once instead of three times.

In the table, `--jump` takes one value, `--distance` two and `--seeds` one. `--length` also takes one value and is tied only to the seeds command. `--lattice` and `--dimensions` extend to kJump, because jumping with the lattice is one of the requested modes. They stay off distance and seeds, so a stray `--lattice` there is reported as not applicable. `--json` now covers all three.

In ChosenCommand, I place the three checks after merge and search but before batch and plot. These are standalone queries, so if one is combined with `--batch` or `--plot`, the query should win, and the plot-only options then fail as not applicable rather than being ignored. Reusing kReport with flags is the other route the code suggests, but it would let every report option through silently.

Elsewhere, the parser takes the values, allows X0 only for jump without `--lattice`, and fails otherwise with a new stream-number-count fault. The messages file names the commands. It also reuses the window-with-equals fault for `--distance=`, with its own text, since that option likewise needs separate arguments. Tests should cover:
- each command being chosen;
- precedence, for example `--jump` with `--batch` choosing jump;
- `--lattice` rejected with `--distance`;
- `--length` rejected without `--seeds`;
- `--json` accepted with all three;
- `--distance` consuming exactly two arguments.